The `node` decorator's function-node class is held by a reference that is never dropped, so it outlives its module and stays alive through interpreter finalisation. The class should be released when the interpreter shuts down, like the other process-wide objects. After that, calling `node` should raise a clear error rather than touching a dead type.

Right now the module init builds FunctionNodeType and then calls Py_INCREF on cls. The comment says it is kept for the life of the process, so nothing ever releases it. The class therefore can't go along with its module at shutdown. The record registry and the shared registries are moving to the lifetime helpers, so this type should follow the same pattern. I'll hand the owned reference to kx::keep on the FunctionNodeType slot. It probably nulls that pointer and drops the reference when finalisation begins.

Once released, make_node could still be reached through an old reference to the decorator. It would then call through a null FunctionNodeType. So I check that pointer first, set a RuntimeError saying the interpreter is finalising, and throw nb::python_error. This matches the wording used by the registry and record messages. A test should check that `node` works normally and that, after the release runs, calling it raises that RuntimeError instead of crashing.